The file utilities still carry `write_whole_file`, which writes a file in place by truncating and rewriting it. Nothing should depend on that path any more, since `write_file_atomically` covers replacing a file's content. The unused helper and its test should go, leaving one supported way to write a whole file.

Today `write_whole_file` opens the path with O_WRONLY, O_CREAT and O_TRUNC, writes all of the text, fsyncs and closes, and returns the system error if any step fails. Its header comment says it exists so that a rename that follows never moves a file into place whose bytes are still only in memory. `write_file_atomically` already does that job itself: it writes to a new file beside the target, syncs it and moves it over. An in-place truncating write is also the one kind of write where a reader can see a partial file. With no callers left, it is only dead weight and a way to do the job badly.

I remove the declaration and its comment from the header, the definition from the implementation, and the `WriteWholeFile` test that checked the in-place write and the missing-directory error. The `WriteFileAtomically` tests above it still pin down the missing-directory error, and `ReadWholeFile` stays, because `read_whole_file` remains. Before deleting, I still need to search the whole project for any remaining caller and for anything outside this file that uses the name. No new test is needed; the build failing on a leftover caller is the check.